Today the Data Logger > Setup menu item is always hidden, so there is no way to reach the meter setup window from the main program. When the program is started with --service, that item should be visible and open the setup window inside the main window. Triggering it again should bring the existing window back, even from minimised, rather than open a second one. Live polling must keep working around setup operations. A test should cover all of this.

At the moment FormShow hides Setup1 unconditionally, and the action isn't wired to anything. The setup window already exists as its own class, with its own tests. What's missing is the main-window side. That means a ServiceMode flag that main sets from the --service argument, and a lasting SetupState plus a LinkServiceHost built on Link, so that setup operations take the link from the poller and hand it back. It also needs a frmSetup QPointer and a showSetupWindow slot connected to Setup1's triggered signal. I keep the window in a QPointer rather than creating a fresh one each time. A second trigger can then find the existing MDI subwindow, call showNormal and make it active, and we never end up with two windows fighting over the link. When the subwindow closes, the pointer clears itself.

The test in this file has to pin down several things. Setup1 is visible once ServiceMode is set before show. One trigger opens a window titled "Data Logger Setup". A second trigger un-minimises that same subwindow, and only one MeterSetupWindow child exists. With NoDeviceTransfer, clicking Button1 (the clock) shows "Fail code=405" in lblOK1 and MainTimer is active again afterwards. I also stop the timer, close the subwindow, wait for frmSetup to become null, and check that the timer is running again. That shows closing the window gives polling back too. The setuprig include moves to tests/support in the other test files.